Nested list indentation breaks on very tall pages. When a list sits past roughly ten million pixels down the page, its items lose their indent, because an open list indent is treated as ending at a fixed depth. Lists should be indented the same anywhere on the page, including on pages laid out all the way to the maximum extent.

Today an open list indent is recorded with a bottom of 9999999, both as kOpenBottom and as a bare 9999999 in PlainIndents::setLevel. That bottom stands for "still open", but it is just a large number. Once content pushes a list below it, the indent rec no longer covers the line's y, so the item lays out with no indent. kMaxExtent is the real limit on page height. Tying the open bottom to kMaxExtent + 1 means it lies past the end of every page, whether the page is clamped at its extent or not. I would rather do that than raise the literal again, which would only move the cliff. I also replace the literal in setLevel so the two cannot drift apart.

The test should place the same nested list after 0, 101 and 6000 tables, each 100000 tall. With 101 tables the list is past ten million pixels. With 6000 the page is taller than the extent, so the layout stops at it. In each case the outer item should be indented by one kListStep, the inner item by two, and the text after the list by zero, which shows that closing the list still resets the indent.